Every read of a single ini value through the config store copies the value into a freshly allocated std::string, even though most callers only copy it again straight into a fixed buffer. These exports are hot, so that extra allocation per call is wanted gone without changing what callers receive.

Today ReadIniValue loads the store, asks config_get_attrib_val for the text and assigns it into IniValue::text, a std::string. FitUsrValue, FitAedFile, the section-records export, the descriptor builder and the ktp key reader all take that string only to copy it into their own buffer, so the allocation does nothing for them. I will add a view variant, PeekIniValue, which returns a std::string_view into the store's own text. It is valid only until the next call into the store, and I will say so in the header. ReadIniValue keeps its signature and becomes a wrapper that copies the view out, so any caller that really needs ownership still works. I keep both functions rather than changing IniValue itself, because a view that can dangle is risky as the default.

FitUsrValue and FitAedFile switch to taking the view, and each copy-only caller switches to PeekIniValue. The records export can no longer memcpy size() + 1 from c_str(). It has to copy size() bytes and then write the terminator itself. The text stays the NUL-terminated string the store hands back, so the result should match the old one. I still need to check that no caller keeps the view across another store call; DropIniFile between a peek and a use would break it. A test should pin down that values are fitted and truncated exactly as before, that an absent key still gets the default, that the -81022 case leaves out untouched, and that the records block ends in NUL.